The end-of-run ratio table in the benchmark reporter compares every non-witness benchmark to BM_Temoin, whatever it is, and its heading does not say that these ratios come from separate runs. On a busy machine that makes them noisy. The table should cover only the BM_ProcessBlock benchmarks. Its heading should state that the ratios come from separate runs and point readers to the "rapport" counters, which hold up better.

In Finalize, after ConsoleReporter::Finalize, the reporter walks the temps map. It skips names without a slash and names that start with BM_Temoin. Every other entry is paired with the BM_Temoin entry of the same block-size suffix. So any benchmark that happens to carry a size suffix gets a ratio to the witness, including ones where that comparison means nothing. The heading also presents these ratios without saying they come from independent runs. Independent runs drift apart when the machine is loaded.

I'm flipping the filter to a whitelist. A name is kept only if rfind("BM_ProcessBlock", 0) returns 0, meaning it starts with BM_ProcessBlock. That also drops BM_Temoin itself, so no separate check is needed. I'm rewording the printed heading to say "separate runs" and to point to the "rapport" counters, which are probably computed from alternating runs elsewhere in the suite; that is worth confirming. A check should confirm that only BM_ProcessBlock/... lines appear in the table and that an entry with no matching witness is still skipped.